The speed and temperature boxes beside their lists only show the printer values after a print runs, so before that they are blank or stale. They should show what the printer would be sent for the current choice, from startup and after every change. Their hover tips should stop saying the boxes are filled at print time.

The constructor of JanelaPrincipal sets the tooltips of txtvelocidade and txtTemperatura, and both say the box is "preenchida ao imprimir". The comment above them says both boxes are filled at every print. Elsewhere, the value computation montavelocidadetemperatura will now also run at startup, in iniciar, and again whenever cmbImpressora, cmbModelo, cmdVelocidade or cmdTemperatura is chosen. Once that is wired in, the tips and the comment describe behaviour that no longer holds, so here I only need to change the wording. The comment should say the boxes follow the lists beside them, and the parenthetical about printing comes off both tips. The rest of each tip stays, including the explanation that the speed comes from the conversion table.

The tests belong with that wiring. They should pin down that txtTemperatura holds "10" right after startup, and that it equals cmdTemperatura's text after a selection changes.